The command line front end and the GStreamer element each keep their own copy of the same rules: default canvas size and frame rate, the allowed frame-rate and delay ranges, the key bindings listed in play's help, and how sound is cut into blocks. These copies can drift apart. The element also refuses sound with more than two channels, which the command line mixes down. The help text is vague, too: it says "round" without saying how halves go, and it cites a "standard matrix" for the downmix. Both front ends should follow one definition, and the help should state the exact rounding and downmix.

Right now this file hard-codes its rules as literals. parseFps accepts a whole number of at most four digits only when it lies between 1 and 1000, and its error message repeats those numbers. FrameArguments starts with size "1280x720" and fps "60". The --delay check rejects values outside -2000 to 2000, and both that message and the option's help spell out "-2000 to 2000" and "live sound: 0 to 2000". playHelp builds its key list by walking playKeys() and skipping bindings whose help is null. BlockLayout comes from the host's own sound block code. The GStreamer element repeats 1280, 720 and 60 in its own constants and runs its own block code, so a change made in one place can quietly miss the other.

I'll take all of these from the shared rules library both front ends now use. Defaults, fps bounds and delay bounds become lumrules constants. The error and help strings are built from those same constants, so a message can never name a range that differs from the check. A small delayRange helper formats "low to max" for the delay help and for its error, since the two ranges share the same upper bound. The obvious alternative is to keep the literals and add a test that compares them with the element. I'm not doing that, because it only catches drift after it happens.

For playHelp I'll use the shared keyHelpLines() rather than filtering bindings here. That puts the choice of which bindings get a help line, and their wording, in the rules library next to the bindings. The output format stays the same: two spaces before each line and a newline after it. The layout enum moves to lumrules::BlockLayout. The "interleaved" string mapping doesn't change, and anything else still becomes planar.

The conversion help has to describe what the shared cutter really does, since the element now follows it too. x * 128 is rounded to the nearest whole number with halves going to the even one, then clipped to -128..127. Sound with more than two channels is mixed to stereo as follows: the front channels stay as they are, the centre and surrounds go in at -3 dB, and the low-frequency channel is left out. I still need to check that the cutter matches this text exactly. That includes the tie rule, since std::lround would round halves away from zero instead. On the element side the sink caps widen to up to 8 channels, because the cutter now handles the downmix.

There are some edges to watch. parseFps still rejects text longer than four characters, which is fine while maxFps stays at 1000 but would break silently if the limit rose past 9999. The element's src caps still write the framerate range as 1000/1, which probably deserves the same treatment later. The delay check compares a parsed double against integer bounds and then truncates with static_cast<int>, and that part stays as it is.

Tests should check the following. --fps 0 and 1001 are rejected, 1 and 1000 are accepted, and the message names the limits. The defaults still produce 1280x720 at 60 fps. The --delay help and error show -2000 to 2000 and, for live sound, 0 to 2000. The key lines in play's help are unchanged. A sample landing exactly on a half after scaling rounds to even. A 5.1 input gives the same block from the command line as from the element.